Exporting race cards over many meetings is slow. Every race re-prepares the race and entries statements, and preparing them costs more than reading the race. With tens of thousands of races this dominates. The export should give the same cards, only faster.

Today readRaceCard checks that the meeting's race and entries tables exist. It then builds a fresh RaceRows over kWholeRace and a fresh EntryRows with the horse, history, people, index and ability parts, and a new EntryRow, all for a single race. exportCards calls it once per stored race, so the statements are prepared again for every race of the same meeting. I'll put that state in a reader object per meeting. It holds a copy of the meeting and the user name, the two prepared row readers, and one EntryRow whose strings keep their storage from runner to runner. read(raceNumber) does what readRaceCard did after the table check.

readRaceCard stays as a thin wrapper. It keeps its table check and builds a reader for one read, so its callers see nothing new. The reader assumes both tables exist. exportCards must therefore test for the entries table before it builds one, which probably leaves a nullopt from read only for a race that is missing. Separately, the exports should run inside one Transaction so the file is locked once. A test should check that reader output matches readRaceCard for every race of a meeting, and that a meeting without entries is skipped.